Slip printing is becoming part of the program, and it needs the printers' slip calibration. Today that calibration is declared inside the configuration header as a stopgap: raw per-printer bytes plus a few settings. It should become its own document that printing code can use without depending on the whole configuration. The file format and existing configuration users must keep working unchanged.

The configuration header declares T_TaraturaSchedine next to TProxy. It holds Orizzontale, Tipo (0..5, odd types holding two columns), RidImm_StampaConc and DatiTaratura, a vector of 1893-byte records kept verbatim. Its own comment calls this temporary: "until printing gives them meaning". Carica checks the stored count before allocating anything. A negative count is refused, and so is a count larger than the bytes left divided by kDimensioneStampante. A file that ends inside a record is refused too, and the message gives the printer's number and the count. Salva writes the three settings, the count, then every record. The print commands and the logo's Push/Pop state are now arriving, so the calibration needs a home that printing can include on its own.

I'll move the class and both its Salva and Carica definitions into a document-level header and its source file. I could leave it here and have printing include the configuration header, but that ties printing to all of the configuration and probably creates an include cycle. The configuration header will include the new header, so code that reaches the type through the configuration still compiles. The byte layout must not change. Tests should pin down a save/load round trip, the rejection of negative and oversized counts with nothing read, and the truncated-record message.